Developer-only behaviour, such as the decoded-key overlay on F9 in the analysis form and the F10 debug label in the gamble form, is switched on by whether the developer window is on screen. That ties a session concept to a widget. Tests have to fake or show that window to reach these paths. Developer mode should be a plain session state: set when the experimenter signs in, cleared when a new participant arrives, and easy for tests to toggle.

Right now the forms decide "developer" by looking at the `zuform` window. In the AnalyzeForm test that means building a `Tzuform`, swapping the global `zuform` pointer, showing it, and restoring the pointer afterwards. The gamble test casts `zuform` to `QWidget` and shows or hides it. Sign-in shows the window minimized for the experimenter and hides it otherwise. So developer mode is really whatever the window's visibility happens to be.

I'll make `session.developer` the single source of truth. `enterHub` sets it from `experimenter`, `FormShow` clears it with `vesk::setDeveloperMode(false)`, and `zuform` only follows it through `followDeveloperMode()`. The key handlers in the forms probably need to read `vesk::session().developer` instead of the window state; I'll check each handler that reads it. The tests then call `setDeveloperMode(true/false)` and stop including `zuform.h`. They should pin down two things: F9 and F10 do nothing while the flag is off and reveal the overlay while it is on. Each test also has to reset the flag to false, or it leaks into later tests.